Tests of the app's failure paths check the exit status and the error text separately, and when one of those checks fails the output says little about what the run actually produced. I want one assertion that confirms a failed run exited with the expected status and wrote exactly one error line containing the expected text. When it fails, it should report the real status and stderr.

RunApp hands back an AppRun that holds the exit status and the captured stderr, and a Lines helper can split that stderr. A failure-path test probably checks run.status, the line count and a substring on its own, so a mismatch just says "false" or compares a single field. What I want is an AssertionResult helper that takes the run, the expected status and the expected substring. It succeeds only when the status matches, Lines(run.err) has size exactly 1, and run.err contains the substring. If any of those fails, the message prints the actual status and the full err next to what was expected.

I'm using ::testing::AssertionResult rather than a plain bool, because a bool would lose the explanation. Requiring a single line also catches stray extra diagnostics. The substring is checked against the whole err, not the one line, but the size check already guarantees there is only one line. Tests that check failures should switch to EXPECT_TRUE(FailedWithOneLine(...)). A test worth adding checks that a run with two error lines is rejected.